When a drive answers with more data than the host buffer holds, the data-in is currently cut to fit and the command reports success. A real host adapter fails such an overrun before any status is returned. The emulated drive and the script commands should report it the same way, so that scripts never treat a silently truncated answer as good.

Today the virtual drive treats the host length as a hard cut. With one byte left in ibuf, rdtoc(), rdi(), getconfig() and rdsubchan(1) return status 0 and cs.bytes of 1. msns(0x3F) returns 0 with 0 bytes. rdfmtcap() with no room at all also returns 0. The same cut is what lets read(0, 1) with blksize 512 succeed, and an INQUIRY with allocation 255 into a 20-byte host length report 20 transferred. The drive should instead move data up to the CDB's own length. If that is longer than the host length, it should end with a transport failure, surfaced to scripts as 255, and count zero bytes. A host length longer than the CDB stays legal and leaves a residual.

This test should pin down that every header command fails with 255 and moves 0 bytes when there is one byte of room. It should also check that rdfmtcap() fails when there is no room. last_size still reads 256 and 8, so the failure value and header sizing stay unchanged. The read and INQUIRY tests elsewhere need the same update.